The simulated world has no notion of which USB hub port a device is plugged into. The USB listing therefore cannot report a port for simulated units, and nothing can ask which port a HID device sits on. Code that follows devices by port, for example across a bootloader reboot, cannot be tested. Scenarios should be able to place a device at a port, have it keep that port when it enumerates again, or have it come back at a different port after a restart. The listing should name ports the way the host does.

Today a SimDevice knows only its busPlace, the order in which it was plugged in, and a SimUsbEntry knows its serial port and optional owner. Neither has a USB port, so the listing's port field stays unfilled. I'll give SimDevice a usbPort that World::Add sets to busPlace + 1. I'd rather keep it as its own field than derive it from busPlace: a scenario's "at" setting must be able to override it, and it has to survive re-enumeration. Port numbers start at 1, so 0 can mean "the system cannot tell".

SimUsbEntry already shares access-denied faults with its owner, so it should share the owner's port the same way. An entry with no owner carries its own usbPort, defaulting to 0, and UsbPort() picks whichever applies. For the moved-unit case I'll add an optional comesBackAtPort. TakeRestartPort, called from ReenumerateAt after Unplug, applies it once and then clears it, so a second reboot stays on the new port. Turning a number into text belongs to the host conventions, so HostConventions gets a usbPortName. World::UsbPortName wraps it and returns an empty string for port 0, which keeps the unplaced case out of every platform's formatter.

Tests should pin down several things. The listing should print a port column for a device moved to port 7. A serial entry with no known port should show no port text. A device should keep its port across a plain reboot, and should appear at the new port after a restart with comes-back-at set. The lookup from a HID path to a port also needs coverage, since it goes through FindByPath.